When the collection window opens, keyboard focus does not start in the entry list, so the arrow keys do not walk through the entries until the user clicks. Also, unless the user has resized it, the date column is often too narrow to show a full date in the list's font, so dates get cut off. Both should work right from the first launch.

The SamTabs constructor builds the panels and lays out the list page, but it never chooses a focus widget. Whatever Qt picks first gets the keys, so the arrows do nothing useful in lvwJT. I'll give lvwJT focus at the end of the constructor, after layout, so the list owns the keyboard from the start. In LoadWindowSettings, column widths come only from stored twips values. When nothing is stored, the date column keeps its default width, which the comment I'm adding blames on fonts wider than the design assumed.

I won't hard-code a larger default. Instead, when Header2 has no stored value (checked with isStored, which needs core/settings.h), I measure "00.00.0000" in the list's font with QFontMetrics, add 12 px of margin, and take the larger of that and the current section size. That way a user's stored width is never overridden, and a wider default is never shrunk. I'm assuming Header2 is the stored width of the date column; that still needs confirming. A test should check that focus starts on the list, that the date column is at least the width of a measured date when nothing is stored, and that a stored width is left alone.